The GUI tests for the kinds pages (type plates, order labels, addresses) no longer follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, trailing comments use padded spacing, and several assertions run well past the line width the rest of the code keeps to. The file should be brought in line with the shared style, with no change to what any test checks. Consistent layout keeps diffs in these tests small and makes a later formatter run a no-op rather than noise in a functional change.

The test file for the kinds pages drives the real window. It clicks buttons like btnDruckStartTypenschilder and btnDruckStartAuftrEti and checks the captured printouts, the message calls and database scalars. Functionally it is fine. Its layout, though, drifts from the style the surrounding sources use. QApplication and QKeyEvent are tacked on after QTableView instead of sitting in sorted order. The public and protected labels in SilentReportUi and KindsPages start at column zero. The find helper puts its template header on a separate line. Several EXPECT lines are long single lines, and some trailing comments are separated by three spaces.

The likely cause is that these tests were written or extended without running the formatter. The other sources that change alongside this one show the same corrections: access specifiers indented by two, a single space before a trailing comment (or only as much as aligns it with the comment above), and long calls broken after the first argument and aligned under it. So the target style is the one the rest of the project already follows. I am not inventing a new one. I want the whole file consistent with that style rather than fixing a line here and there by hand.

I am deliberately not touching any logic. The include block gets sorted. QApplication moves to the top of the Qt group and QKeyEvent goes between QDate and QLabel. QTest and gtest stay at the end. The test bodies keep every call, argument and expected value. Where an assertion is too long, it breaks in one of three places: after the first argument, before the streamed `<< c.name` or diagnostic message, or inside the call's parentheses. The QStringList of "Kiste n von m" entries is rewrapped, but the order of the seven entries stays the same. This matters because the test checks order.

String literals are the edge case to watch. The confirmation text "Sie haben keine Seriennummer markiert.\r\nWollen Sie jetzt alle markieren und drucken?" must not be split or altered. The expectation is an exact comparison against what the message dialog received, so it goes onto its own continuation line as one literal. The same applies to "Die Daten des Auftrags konnten nicht vollständig gelesen werden." inside startsWith. It moves to a new line inside EXPECT_TRUE but stays a single literal, non-ASCII characters included. Trailing comments such as the note that the copies field is left empty keep their wording. Only the spacing before them shrinks.

Other files get the same treatment: the data-layer tests for type plates, the PDF-reading helper's header, and the type plate labels source. I should probably look over the rest of the test directory as well so the style is uniform. One thing needs care in the labels source. It also carries a real behaviour change: refreshing the template list keeps the previously chosen template selected. I should keep that change clearly separate in my head from the pure reformatting, so the whitespace churn does not hide it in review.

No new test is needed for this file, since nothing it asserts changes. What needs pinning down is that the suite behaves identically afterwards. The kinds page tests should pass for each backend parameter, and MariaDB should still be skipped when its environment is not available. Running the formatter over the file again should produce no further edits, which confirms the layout is stable.